Live sandbox tests that check "the app sent nothing more" read the server too early. Requests the app has already fired may still be on the wire, or their answers may not have reached the screen yet. The check can then pass while a late request is about to land, or fail for no reason. The tests need a way to wait until everything the app sent through the installed client has finished, and until its answer or failure has been handed back and the main loop has gone quiet. Only then should they read the server.

Today the sandbox wraps the real client in FromSendingClient, which only rewrites each request so its time-out counts from sending. Nothing tracks which requests are still outstanding. pumpUntil runs the main RunLoop in 2ms steps until a predicate holds or kPumpCap passes. With no predicate that means "no requests pending", a test has no way to wait for stragglers before it inspects the server.

I'll have the wrapper count requests. send increments a counter and wraps the completion so it decrements and then calls the original, if there is one. The counter lives in a shared_ptr to an atomic int and is captured by the completion. That way a completion that arrives after this client has been replaced still has a valid counter. It also keeps counting right if the completion runs off the main thread. sendBlocking is not counted because it returns before the caller goes on. The decrement happens before the original completion runs, so the screen-side work may still be queued on the main loop when the count hits zero. For that reason a new settle first pumps until the count is zero, then calls runUntilIdle, and returns whether the wait finished before the cap.

settle looks up the installed client through a dynamic_cast on HttpClient::shared(). If some other client is installed, it treats the state as quiet rather than hanging. The header needs a declaration and a comment. A test should fire a request, show that settle returns only after its completion has run, and show that settle returns false when a request never ends before kPumpCap.